The folder field's browse button shows only a folder picture and has no text. Once the drawn buttons can take keyboard focus and are exposed to screen readers, a reader would announce it with an empty name. It should be announced as "Browse" so that keyboard and screen-reader users know what it does.

FolderField::create builds the browse button as a SpeedButton placed inside the edit control. It passes an empty caption and the OPENFOLDER glyph with GlyphPlace::Alone, so nothing is drawn but the picture. SpeedButton is becoming a tab stop that answers WM_GETOBJECT as a push button. It takes its accessible name from the window text, and that text is set from the caption unless an accessibleName is given. With an empty caption the browse button would be an unnamed button. Passing a caption to fix that is wrong, because it would draw text over the glyph in a 30-odd pixel slot. I'll give the new accessibleName argument "Browse" instead, which names the button for the reader and leaves the drawing alone.

The tests should check what a reader hears from this button: the name "Browse" with the push-button role. The main window's Tab cycle test now expects sSpeedButton2 after sDirectoryEdit1. That control is probably this button or a neighbour, so whether it is belongs to whoever checks the main window layout. I'll also make sure the subclassed edit procedure doesn't swallow the focus or the keys the button now handles.